The walk-through test that clicks its way through the game's windows cannot find menu bar and popup entries once their labels carry mnemonic markers such as an ampersand. It then fails or stalls waiting for a step. Entries should be found by their visible words, whatever letter is marked.

Right now barEntry and popupEntry compare QAction::text() to the wanted text exactly. When a menu label gains a keyboard accelerator, the action's text holds the marker character, for example "&Game". A walk that asks for "Game" then matches nothing, returns an empty Action, and the step never comes. The accessibility helper's find has the same exact comparison on the accessible name. So both need to go through one shared helper, plainMenuText in support/MenuText.h, that strips the marker. Then the tests keep naming entries by their words and stay correct if the marked letter moves.

I'm applying the stripping to the action's text, not putting the marker into the wanted string, because that would tie every test to a specific letter. In find I keep the exact comparison first and only fall back to plain text for MenuItem roles. That way names of other roles are not changed. One edge case is that a literal "&&" should probably become a single "&"; that depends on the helper and still needs a check. A test should confirm that a marked label matches its unmarked words.